A mistyped option such as --typ or --relase only gets "unknown option ...", and the whole help text follows it on standard error. The long help pushes the actual error off the screen, and the user has to work out the right spelling alone. When the typo is close to a real option, the error should name that option. A usage error should be three short lines: the error, one usage line, and a pointer to --help. The help text also needs fixes: it should list -h, name NVX_TRACE among the --on-end variables, and describe exit status 4 accurately.

Right now ParseCommandLine rejects an option that is neither a value option nor a flag with a bare "unknown option " plus the argument as typed. The header says UsageText serves both --help and the output after a usage error. So a typo like --typ III dumps the full help on standard error, which runs several screens, and the one useful line is the first one the user scrolls past. Nothing points to the option they probably meant.

I want two things. The first is a suggestion appended to the unknown-option error, "(did you mean --type?)". The second is a separate short text for usage errors: "PROGRAM: error", one usage line, and "Try 'PROGRAM --help' for more information.", with each line short enough for a normal terminal. For the suggestion I will use plain edit distance over a table of every option the program knows, counting inserts, deletes and replacements. A single-row Levenshtein is enough for strings this short. A prefix match would miss transpositions like --hlep and missing characters like --firmwaredir. A general fuzzy scorer would be overkill.

The edge cases decide whether a suggestion helps or misleads. Any short string is within two edits of something, so I skip suggestions for anything shorter than three characters, such as -x. I also skip anything that does not start with '-', such as COM7 or a path given in the wrong place. The limit is kMaxSuggestionDistance, set to 2, in the header, so tests and callers can see it. Candidates must beat the current best strictly, so the earliest option in the table wins a tie. For --prot=COM7, the full argument goes in the message but the match uses the option part. I assume the parser has already split off the value there, and I will confirm that. An exact option matches itself at distance zero. That never happens in the error path, but it keeps NearestOption well defined. The table has to stay in step with TakesValue, IsFlag and TakesOptionalValue. I will list every option, including -h and --watch, and keep in mind that a new option needs adding there too.

I will also put NearestOption in the header, because it is worth testing on its own, not only through the parse error. UnknownOption is a small local helper that builds the message. It can call NearestOption even though NearestOption is defined later in the file, because the header declares it. The place that prints usage errors, probably in main, still needs a look so it calls UsageErrorText instead of UsageText, and the header comment on UsageText has to drop the usage-error use.

While I am in the help text, I will fix three small things. It should list -h next to --help in both places. The --on-end description should name NVX_TRACE, since the hook environment probably carries the trace path now; I will check that against the code that sets the environment. Exit status 4 should say what it means: the firmware check done before any device is touched failed, because the folder lacks the release or a bench's files are bad. At the moment it only mentions a bench.

For tests, a table of argument lists should pin the exact error strings. It should cover a suggestion for --typ, --hlep, --prot=COM7, --relase and --firmwaredir, and no suggestion for --frobnicate, -x and COM7. Direct checks should cover --type returning itself, --ys returning --yes, and --xyzzy returning nothing. Another test should compare UsageErrorText for one error against its exact expected text. It should also check that there are exactly three lines, each at most 80 characters, ending with a newline.